When a profile is grouped by phase alone, the small table that remembers phase groups scatters the occurrences met at one point of the walk across the whole table. The walk only ever touches the phases of a few consecutive epochs at a time, yet each lookup can land on a different cache line. On long profiles this wastes memory traffic on a hot path. Neighbouring occurrences should sit close together in the table, so that a stretch of the walk touches only a few lines, with the same grouping results as today.

Today `phase_slot` multiplies the packed key (phase in the high 32 bits, epoch in the low 32) by the golden-ratio constant and keeps the top bits via `phase_shift_`. That spreads keys evenly, which is good against collisions but bad for locality. The comment already says a few thousand occurrences are in reach at any point. They are the phases of a few consecutive epochs, and the multiplicative hash throws each one somewhere unrelated. The table is up to 256 KiB, so those lookups probably miss cache more than they need to.

I will index directly instead: epoch shifted left by 4, plus phase, masked to the table size. That reserves 16 slots per epoch, so consecutive epochs fill consecutive runs of slots. I replace `phase_shift_` with `phase_mask_` (size minus one), and the constructor sets it from the same clamped bit width, still between 4 and `kPhaseGroupBits`. A phase of 16 or more spills into the next epoch's run, and the mask wraps around, so collisions are possible. That is acceptable only because each entry stores the full `key` and is checked on lookup. A clash costs a miss, not a wrong group. I should confirm the lookup really compares the stored key before trusting an entry. A stride other than 16 would trade locality against phase count. 16 seems a reasonable guess for typical phase counts.

Tests should pin down that phase grouping gives the same groups as before. That means covering profiles with more than 16 phases per epoch, epochs beyond the table size so the mask wraps, and the smallest 16-slot table, where every lookup collides heavily.